The falling background stars are defined twice. The director file and the game file each keep their own copy of the star speed range, lifetime and downward heading, and each spells out the grey '.' particle. Retuning the starfield means editing both places and hoping they stay in sync. Star behaviour should have one home.

Today add_star in the director picks a random speed between kStarSpeedMin and kStarSpeedMax and a random column. It then calls particle_spawn with kDown, kStarLife, TCOD_light_grey and '.'. The game's add_start_stars does the same thing, with a random row as well, from its own identical set of constants. The duplication is the problem: two sets of four constants that must always match.

I'll give the particle module a star_spawn(column, row, speed, world) that holds the heading, life, colour and glyph. I'll move the speed range next to it in the header, because both callers still randomise speed themselves. I could instead have star_spawn pick its own speed, but callers choose position differently, so keeping speed as an argument keeps the helper simple. Both files then drop their local constants and call star_spawn. The director still uses kStarSpeedMin and kStarSpeedMax, so it must see the header declaring them; its include list probably needs a look. While I'm here, I'll expand the one-line director_tick onto separate lines. A test should pin down that a spawned star still has heading 90, life 3000, light grey colour and '.'.